fatanh reports different errors at its two poles. At 1 it raises an overflow error. At -1 it raises a non-positive-logarithm error that leaks out of its internal computation. Both poles should raise the same overflow error so callers can treat them alike, and the failure test should expect that.

Today fatanh(1) fails with ERR_FLASH_OVERFLOW. fatanh(-1) gets further: it copies x, sets up the constant 1 in scratch11, and forms a quotient that is 0 at x = -1. The logarithm then rejects that 0 with ERR_LOG_NONPOSITIVE, and the test table even carries a comment calling it the logarithm of 0/2. That is an internal detail leaking out. Mathematically the function diverges at both ±1, so both should report overflow. Out-of-domain inputs such as 2 should keep ERR_LOG_NONPOSITIVE.

I'd rather catch -1 explicitly before the workspace is set up than remap a log error afterwards. Remapping would also turn genuine domain errors like fatanh(2) into overflow. The check masks off lib.sign_bit from x[0] and tests x[1] == 1, which probably matches exactly ±1 in the bignum layout. The test row for fatanh(-1) should expect ERR_FLASH_OVERFLOW. The existing rows for fatanh(1) and fatanh(2) should keep their current expectations.